The totalizer's handling of its working log only works where file names are plain narrow strings and POSIX calls behave as expected. With a program folder whose path has non-ASCII characters, or on Windows, the leftover working log may not be removed and the writability check for the program folder can mislead. Paths should behave the same on every platform.

Today `CloseWorkLog` and `LoadLog` call `std::remove` on the working-log path. `LoadLog` also uses `access(ProgramFolder, W_OK)` to decide whether to show `FolderRefusedBox`. Our paths are UTF-8 strings. On Windows, the narrow C runtime reads them in the local code page, so a folder name with non-ASCII characters is probably not found. `W_OK` there also says little about whether a new file can really be made. The rest of the code base is moving to the shared helpers in util/FileSystem.h, such as `OpenFile`, `FsPath` and `Utf8Path`. So I route the removals through `RemoveFile` and replace the `access` test with `FolderTakesNewFile`. I don't patch each call site with `#ifdef` code.

The result of the removal in `CloseWorkLog` stays ignored. The file is already gone when it held no QSO. `FolderRefusedBox` still reads `errno` right after the check, so the new helper has to leave a meaningful `errno` when it says no. I still need to check that it does. A test should cover a program folder with a non-ASCII name: the stale non-log working file is removed, the working log is gone after the close, and a folder that refuses new files still produces the refusal message and a return of 0.